The game catalogue has no entry for game 8, "Drei in einer Reihe" (three in a row), so players cannot open it from the shell even though numbers 7 and 9 work. Game 8 should open its window and load its assets the same way the other games do.

At the moment gameCatalogue() maps numbers 5, 6, 7, 9 and 10 to a factory lambda and an assets pointer, and number 8 is missing. Picking that game therefore has nothing to build. The fix is to add an entry for 8 that constructs a ThreeRowWindow and points at ThreeRow::assets, with the includes for threerow_window.h and threerow_texts.h. I follow the shape of the existing entries instead of registering the game somewhere else. Putting it between 7 and 9 keeps the list in number order.

The frame design for game 8 (all[7], twoPlayer) already exists. Other work in the project is changing that design and the typing helpers at the same time, and I still need to check that the window's constructor takes a Program&. A test should check that catalogue entry 8 builds a ThreeRowWindow and exposes the game's assets.